The CLI's argument header defines its own stream pair for command output. Other parts of the code now need that same pair of output and error streams. I want one shared definition outside the CLI that the command handlers keep using under their current name. I also want the `--version` comment to name the record handler as the part that decides which versions are accepted.

Today the header declares `q9::cli::Io` itself, a struct holding `std::ostream& out` and `err`. It pulls in `<iosfwd>` just for that. The `Handler` typedef and every command take `Io&`. Code outside the CLI that wants the same out/err pair would have to include a CLI header or copy the struct. I plan to move the definition into `core/io.hpp` as `q9::Io`. The header will include it and re-export it with `using q9::Io;`. That way `Handler`, the handlers and the tests that build `Io` from buffers keep compiling unchanged. A separate alias struct would create two incompatible types, so I am not doing that.

I still need to check that the core header really defines `q9::Io` with the same two reference members, and that nothing else needs `<iosfwd>` from here. While I am in this header, I will realign the trailing comments on `cmd` and `func`. I will also correct the `version` comment, since the record handler, not the store, validates the value. A test should construct `cli::Io` from two string streams and run a handler through `Args::func`. It should check that the output lands in the right buffer.